When a FIT file is damaged without being cut short, the converter says nothing about it today. This covers a check sum that does not match the data and a message stream that breaks off partway. The file is still read up to the damage, which is fine, but users should learn that the data is damaged and at which byte offset. In a batch that goes in the log; in a single conversion it appears as a warning.

In importFile, the only note reported on the whole input is the impossible-coordinates count. In a batch with a log it becomes a log line through kLogTrack, and outside a batch it is a warning through tellLiteral. Cut inputs are already described through ctx.run.cutNote. A FIT reader that finds a bad check sum or a broken stream has nowhere to put that, so the damage goes unreported. I'll give RunState a separate damageNote rather than reusing cutNote. The existing path wraps cutNote as "Incomplete file: it lacks …", which is wrong wording for a file that is whole but damaged. The FIT reader fills damageNote, or cutNote when bytes are missing, after it has read the tracks.

Here I clear damageNote at the start of each import, so a note from one file cannot leak into the next. I pull the batch-log-or-warning branching out into a small lambda that both notes share. The impossible-waypoints counter is still reset after reporting. convertBatch also clears damageNote and writes its own log entry, so I still need to check whether a batch ends up logging the damage twice.

The tests need a builder that writes a real CRC. The cases to pin down are: a whole file with no notes; a flipped byte that gives the check-sum note with its offset and all points still read; a stream that breaks off, whose note names the offset; and a cut file, whose cutNote says where it breaks off. Corpus files should produce an empty damageNote.